The benchmark for the customer search no longer matches how the search works. The search now finds rare keywords of three characters or more through a trigram lookup. The benchmark only compares a database without the search indexes against one with the ordered indexes, and those two index definitions are copied by hand into the benchmark. It should time three cases: an older database with none of the search structures, the ordered indexes alone, and the full schema. It should take its definitions from the schema script so that the numbers reflect what real databases get.

Today the benchmark opens the large database and drops `ix_customer_nama` and `ix_customer_alamat` to imitate an older database. It runs `searchCases`, then recreates both indexes with hand-written `CREATE INDEX` text, runs `ANALYZE`, and runs the cases again. `searchCases` and `countAndRead` call `SearchStore::countMatches(by, keyword)` and `readPage(by, keyword, plan)`. For each keyword they time the first, a middle and the last page, and each read includes its count.

The search store is changing underneath this. The call that builds a search now decides once whether a keyword goes through the FTS5 trigram table. It does so when the keyword has three or more characters and the table has no more than `RareKeywordRows` candidates. `countMatches` and `readPage` then take that search value instead of the pair. The benchmark has to follow that API. In `countAndRead` and in `searchCases`, I prepare the search once, then count and read with it. Keeping the preparation inside the timed lambda is deliberate, because the window pays that candidate count on every search.

The older-database phase also has to drop more than the two indexes. It must remove the three `tr_customer_search_*` triggers and the trigram table too. Otherwise "older db" would quietly use trigrams, or the triggers would point at a missing table. The test file's `makeOlderDatabase` drops the same six objects. Here I use `IF EXISTS`, since the bench database may not have all of them. The triggers go before the table.

For the later phases I want the real schema text rather than a second copy that can drift, as the hand-written index definitions could. I read the script from `TestDb::schemaPath()` and strip `--` comments. I split it on a semicolon that ends a line, then run each statement that mentions one of the given names. One pass runs the two index names, which gives a "scan:" phase where every keyword still scans but pages are walked in order. A second pass runs the trigram table's name, which gives the unprefixed full-schema phase. I chose this over a general migration entry point. It lets me stop halfway, with the ordered indexes only, and that middle phase is what shows whether trigrams pay for rare keywords.

The text matching has edge cases that need a look against the actual script. A trigger body whose inner statements end a line with a semicolon would be split apart by the regex, so those bodies must not break that way. A `--` inside a string literal would be cut off. The statements have to come in dependency order, with the table before the triggers that mention it. Most important, the trigram table must be filled from the existing 100 000 customers. If the script only creates it, it stays empty and every keyword counts as rare with zero candidates. I also drop the explicit `ANALYZE`. Whether the script carries one, or whether the plans suffer without it, needs checking.

The benchmark is only a measurement, but every phase should return the same counts and page contents for each keyword. A stale or empty trigram table would show up as a fast full-schema run with wrong results. The search tests already run page order on both an older and a current database, and they check that the search follows changes to customers. Those tests pin the correctness that these timings rely on.